The random street networks used in the tests have streets only, with no PSCT elevation points, so the code that gives heights to streets from those points cannot be exercised on varied, randomly built sheets. The generator should be able to add such points on request, including awkward cases, while sheets built without asking stay exactly as they are.

Today GeneradorRed emits each street under code "100". When danada is set it also adds faults: reversed copies, duplicates and a doubled first vertex. Nothing ever emits "PSCT". I am adding an OpcionesRed flag that defaults to false. Its call runs only when the flag is set, so it makes no random draws otherwise and every existing test keeps the same network. The call goes right after the street is emitted and before the danada early return, so points can appear on both clean and damaged networks.

The points should cover what the elevation code has to handle. Each street end gets a point with probability 0.6 and a second point with probability 0.1, which gives ends with none, one or two. An inner vertex gets one with probability 0.4, and only when the street has more than two vertices. With probability 0.1 a point goes near the first vertex, offset by up to 400 in x and y, which probably puts it off every line. The height is zero about a quarter of the time and otherwise ranges from -50 to 900, so zero and negative values both occur. Tests built on this should compare the streets' resulting heights against an independent reference on many seeds.